The fast tangent works differently from the fast sine and cosine. It reduces by pi/2 and then evaluates an expansion about points i/256 that reach up to pi/4. Odd quadrants always go through a reciprocal, and the function keeps its own reduction routine and remainder limit. Rework the fast tangent so it reduces by fine steps of pi, the way the sine and cosine already do, and shares their reduction code. The error bound should be tighter and more results should be decided without the accurate phase. Results must stay correctly rounded at every reduction seam, in every quarter and with both signs.

Today tangent_fast calls fast_reduction. That returns x itself when |x| <= pi/4. Otherwise it calls reduce_fast, which takes n as the integer nearest x·2/pi (two_over_pi) and subtracts n·pi/2 in four pieces. It gives up when the remainder falls below fast_remainder_limit (2^-29). The remainder's magnitude u indexes tangent_table at u·tangent_table_step, and expansion_at evaluates the degree-8 expansion there. Odd quadrants then form -1/t. The comment puts the whole error at 2^-66.55 against fast_tangent_error = 2^-65.5. The sine and cosine take another route: reduce_by_step, hard-wired to the pi/512 constants and step_remainder_limit, followed by a table lookup.

Keeping two reductions duplicates the Cody–Waite logic and the error argument behind it. Because the tangent's remainder can reach pi/4, its higher terms reach 2^-16.65 of the result, and that dominates the bound. I want the tangent to step by pi/1024. The table then only needs points j·pi/1024 for j in 0..256, covering [0, pi/4]. For odd quarters I mirror through pi/4 using tan(pi/4 + y) = 1/tan(pi/4 - y): take j = 256(q+1) - m and negate the remainder. The four quarters then give t, 1/t, -1/t and -t. The remainder stays below (1/2 + 2^-23)·pi/1024, so T drops to about 2^-17.34 R and the total to about 2^-67.3. That lets me tighten fast_tangent_error to 2^-66. fast_sine_error keeps 2^-65.5; I simply move its definition up next to the new tangent bound so both sit in one place.

I could have left reduce_fast alone and just made the table finer. That keeps the pi/2 reduction and still needs about 200 rows to reach pi/4 at the same spacing, with no symmetry to exploit. A better route is to turn reduce_by_step into a template over a step_constants reference. The struct holds steps per radian, the four pieces and the remainder limit. The sine keeps 2^-29. For the tangent, |k·c3| can reach 2^-29.7, so its limit must be 2^-28 for Dekker's exactness condition to hold. The |x| <= pi/4 shortcut disappears. Small arguments give k = 0 and a plain remainder, and anything below 2^-28 falls through to the accurate phase, which the old shortcut never did. result_sign moves up so both phases can share it. The reciprocal is still formed unconditionally, because a select costs less than a branch that goes either way at random. The sign is now applied to hi + hi_lo at the end, and rounds_surely tests the unsigned pair, which is fine since the sign is symmetric.

The edge cases need care. In the first row b0 = 0, and past it I still need b0 ≥ |b1·h|. That holds because b0 ≥ tan(pi/1024) and |b1·h| ≤ (1 + b0²)(1/2 + 2^-23)·pi/1024. Row 256 of an odd quarter is tan(pi/4)... no, j = 256 arises only when m falls exactly on an odd quarter's start, where q+1 times 256 minus m equals 256 - 0 only if m is a multiple of 512 plus 256. I need to confirm that the table holds 257 rows. On multiples of pi/2 in the reciprocal quarters the table value is 0, so tan sits at its pole. The small-remainder limit sends those arguments to the accurate phase.

Other parts of the project have to change with this. trig_constants needs tangent_steps_per_radian, tangent_step_c1..c4, tangent_table_steps = 1024 and a new tangent_table with rows holding b0, a split b1 and b2..b8. Those pieces must be at most 24 bits on a grid of 2^-62 or coarser so that the Sterbenz and exactness argument holds. The expansion_row include goes away. The constants test gains a shared checker for pieces, grids, bit counts and the sum to the step, and I need to add a check of the new table.

The seam test should step by pi/1024 over the first 2200 steps. That covers every row and quarter and goes past 2·pi. It should also test random steps up to 2^20, and arguments down to 2^-11, since the least argument with a nonzero step is now near 2^-10. Any off-by-one in a row, quarter or sign shows up as a wrong last bit.